Push and slide transitions look wrong whenever a clip is not shown at exactly canvas size. A landscape clip filling a portrait canvas is far wider than the canvas, yet during a push it travels further than the canvas width, and the parts that are normally cut off by the canvas edge slide into view. The two pictures then no longer meet edge to edge. Each picture should travel exactly one canvas width or height, whatever its scale, rotation or flips, and while moving it should show only what it shows at rest.

Right now `shiftedOnCanvas` takes the layer's scale as the square root of the absolute determinant of `t` and multiplies the shift by it. So `applyMotionTransition` moves each picture by the canvas size times the layer's own scale. A half-size phone clip moves half the canvas. A landscape clip filling a portrait canvas has a scale well above one, so it moves more than the canvas width. Also, nothing limits what the layer draws while it moves, so the overhang that the canvas hides at rest comes into view as the picture slides. Between the wrong distance and the overhang, the incoming and outgoing pictures drift apart or overlap.

I'll drop the scale factor, so `shiftedOnCanvas` becomes `t` followed by a plain translation in canvas pixels. Both pictures then move the same distance on screen, however they are oriented. That fixes the distance but not the overhang, so I'll also restrict each picture to what it shows at rest. I'll map the canvas back through the inverse of the transform, take the bounding box in source space, and intersect it with the layer's whole crop. This works the same way as the existing `sourceRectangle`, which is why I'm building it on the same `inverse` and `boundingBox` helpers. If the transform can't be inverted, I'll leave the crop as it is, and I'll clamp widths and heights at zero. At angles that aren't quarter turns, the bounding box is larger than the canvas's true outline, so a little extra source can still show. That's acceptable, because a crop has to be an axis-aligned rectangle.

Inside the `push` lambda, the incoming layer gets the clipped crop at `start` and gets `incomingSource.whole` back at `range.end()`, so it ends up with its normal crop once it stops moving. The outgoing layer gets its clipped crop at `start` and keeps it, because it leaves the canvas anyway. The outgoing side is still skipped when there is no outgoing layer. Probably every caller of `shiftedOnCanvas` and the cases of `applyMotionTransition` need a check that none of them relied on the scaled shift.

The tests should check that the picture's centre moves exactly 1080 or 1920 canvas pixels for pushLeft, pushRight and slideUp. They should do this both for a half-scale rotated phone clip and for a filled landscape clip. They should also check that the incoming transform settles back to `t`. A second test should pin the crop while moving: for the filled landscape clip it is the middle 607.5 source columns, starting at 656.25 and at full height. It should also confirm that the incoming layer gets its whole crop back at the end.